RecordSet::Update repeats the same parameter-binding loop in its UPDATE and INSERT branches, and the INSERT branch also builds its "?, ?, ?" placeholder list inline. The result is harder to read, and the two paths can drift apart as binding changes. Please refactor so both branches share the binding and placeholder logic. Behaviour must stay identical: the same SQL, the same parameter order, and the row key still bound after the values on update.

In RecordSet::Update, the branch for an existing key prepares "UPDATE … SET col = ?, … WHERE rowid = ?". It binds each entry of pending_->values starting at index 1, then binds *pending_->key at the index after the last value. The insert branch builds a placeholder string by hand in a loop over columns_.size(). It then prepares "INSERT INTO … (cols) VALUES (…)" and repeats the same binding loop from index 1. That duplication is the whole problem. The code does not misbehave today, but it has two copies of one loop.

I'll add two helpers next to joined in the anonymous namespace. placeholders(count) returns "?" for the first slot and ", ?" after it. bindValues(statement, values) binds in order from 1 and returns the next free index. Returning that index matters: the update path needs it for the rowid parameter, and the insert path can ignore it. I could have the helper take the key as an optional trailing argument, but handing back the index keeps it general and lets the call site stay explicit about what it binds last. A zero count yields an empty placeholder string, just as the inline loop did. With no values, bindValues returns 1, so the key would land at index 1, matching the current behaviour.

Nothing outside this file should need to change, since the helpers are internal. A test should update an existing record and insert a new one with several columns, then read both back. That checks the values land in the right columns and the update hits the correct rowid, which confirms the key index still follows the values.